The batch tool vectorises documents and writes symbol files, but it cannot hand back the molecule it recognises. Users who process many drawings need the chemical structure in a reusable form: a Molfile and a SMILES per document, and optionally one SMILES line per document on standard output so they can pipe it into other tools. The JSON report should carry the SMILES and its confidence too.

Today the batch main copies the parsed options (Commandes, Graphe, Bavard, Binarisation) into the Reglages_lot handed to the workers. As each result arrives it prints the log and status to stderr and appends a JSON line to the report. Nothing about a molecule leaves the process. The options already gain Mol and Smiles, and Reglages_lot gains matching fields. So in main I copy o.Mol and o.Smiles into the settings, the same way Graphe is copied. That lets Traite_document call Sauve_molecule and fill r.Smiles and r.Confiance.

For standard output, I print the line in the result callback, next to the report line, rather than inside the worker. The results can come back from other processes through Code_resultat, so the main process holds the one ordered stream. I print only when o.Smiles is set and r.Confiance is at least 0. A negative confidence means no molecule was read, so that document gets no line. Ligne_smiles from the new sortie_molecule header formats the line, and I flush so pipes see it at once. Tests should pin down the JSON fields and the coding of the confidence in hundredths between processes.